The sending tool gives up on its data connection as soon as the receiver stops making progress for the station's usual internal time-out, which the test comments call one second. A loaded receiver, such as a sanitizer build in a parallel test run, can briefly stall mid-flood, and the whole send then fails. Users need a way to give the data connection a longer no-progress allowance per run, without changing the overall timeout or the station's configured default.

Today runDataConnection reads internal_timeout_sec from the configuration and uses it as the local timeout. The comment I am adding says the data connection's streams also take their no-progress limit from that parameter, though I should confirm that in the stream code. The only per-send knob is --timeout, which feeds the overall deadline and not the stall limit. So a receiver that pauses for a couple of seconds kills a long flood even when the deadline is far away. I plan a --stall option on SendOptions that defaults to 0.0, meaning "keep internal_timeout_sec". When it is positive, I write it into config().params() under internal_timeout_sec before runDataConnection reads the value. That way the local timeout and the stream time-outs both pick it up, and I don't have to thread a new argument through every constructor. The catch is that the setting is process-wide and lasts past the data connection. That seems acceptable for a one-shot send tool, but it is worth keeping in mind.

parseSendOptions rejects values outside 0 to 3600 seconds, matching the --interval check. The condition is written so that NaN also fails. The test should start the 10,000-creator flood with --stall 60 and wait for "assigned". It then SIGSTOPs the receiver for two seconds and SIGCONTs it, and expects exit status 0 and "sent 10000". The existing max_framesets_per_station log check stays.